The unit-switch tests repeat each conversion rule by hand, once for the summary sheet (GAS) and again for the panel (GAQ). The two copies have already drifted: the panel checks the auxiliary-input value at K22 but never its unit label, and a failure only reports the switch row, not which cell broke. I want each conversion rule stated once and shared by both sheets. Every converted value should be checked together with its unit label, and a failure should name the sheet and cell. That way a new metric cell, or a change to a conversion factor, only has to be made in one place.

Today there are two fixture tests, SummaryMetricCopy and PanelMetricCopy. Each loops over kRows, calls apply, and then writes out pairs of EXPECT_NEAR and EXPECT_EQ with the ternaries inline: keep_f picks Fahrenheit or (x − 32) / 1.8, keep_ft picks feet or ×0.3048 and Btu/h-ft-F or ×1.73, keep_btu picks Btu/hr or /3413 and EER or /3.413, and gas_gj picks ×0.10673 GJ or ×2.831685 " m3". Most of those formulas appear twice, once per sheet. Nothing keeps the two copies in step, and they have already diverged. On GAQ, K22 is checked for its value but L22 is never checked for its unit. The only trace is SCOPED_TRACE(s.name), so a failure says which switch row broke but not which cell.

My plan is to describe each quantity as a small function from Switches to a value and unit pair, then list the cells in a table. Each entry gives the sheet, the value cell, the unit cell, and which function applies. A single test walks kRows, and for every row walks the table. That way temperature, loop_length, conductivity, aux_input and money are each written once and reused by GAS and GAQ. Adding a metric cell becomes one table entry.

I considered a value-parameterised test over the cells. That would give per-cell test names, but apply is a fixture method run per switch row, so it would also need a cross product with kRows. A nested loop with a second SCOPED_TRACE built as sheet!cell gives the same diagnostic for far less machinery. A plain function pointer is enough for the expectation. It keeps the table constexpr, and none of the functions need captures.

There are a few edge cases. The panel's EER label is "EER" / "COPc " (trailing space), while the summary's is "EER (Btu/W)" / "COPc (W/W)". So it needs its own panel_eer function rather than reusing eer. The gas " m3" label keeps its leading space. Money is never converted, so its function ignores the switches and returns kCoolingCost with "$ CND". That moves its check from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9, which is fine for a pass-through value. Gas use only exists on GAS, so it gets no GAQ entry. The new L22 check assumes the panel shows "Btu/hr" / "kW" there like the summary does, and that needs confirming against the workbook before I trust it.

The unconverted imperial cells stay as standalone checks after the inner loop, since they don't fit the value/unit pattern. These are E31 on GAS, the "Feet" label at F26, and the two total-cost captions at E28 and N28 on GAQ. I'm also adding a check that GAQ C22 still reads "Btu/hr". I'm dropping the separate numeric check on GAS E26, so that is worth a conscious decision. The trace string uses std::string, so <string> should probably be included; that still needs a look at the includes.

What the test should pin down is the full cross product: for every switch row, every metric cell shows the expected number within 1e-9 and exactly the expected unit text. The imperial copies and captions must stay fixed regardless of switches. The two old test names go away in favour of one, MetricCopiesOfTheSummaryAndThePanel. Anything filtering on the old names would need updating, which probably doesn't exist, but it is worth checking.